When I audition loops against the song tempo, each preview starts the moment I click it, so one loop lands off the beat of the one before and they never line up. I want an option that starts each loop on the next beat of the loops played before it. A change of tempo should begin a fresh beat grid.

Today TSamplePreviewer::PlaySample opens the file and calls FAudio.Play(true), which starts at once. The stream has no notion of a start time, so beat alignment has to come from two places. First, the stream needs to hold silence until a given frame of the output clock, even when that frame falls inside a render block. Second, something has to pick that frame. I'll keep the picking in a small clock object that the previewer owns. It remembers where the grid began and at what tempo.

The grid starts where the first loop starts, so the first loop plays at once and is not delayed to some arbitrary zero. Later loops round up to the next beat of that grid. At 44.1 kHz and 120 BPM a beat is 22050 frames, and a start that already falls on a beat stays on it. A different tempo lays a new grid from the current moment. The previewer should only ask for a beat when sync and start-on-beat are both on and the sample is a loop (REX or with a tempo). Otherwise it passes 0. The test should pin the first start, rounding up from just past a beat, landing exactly on a beat, a start several beats on, and a grid reset when the tempo changes to 100 (26460 frames a beat).